Attachments need a per-project limit that still holds when many are created at once. When several attachment creations for the same project arrive together and the database commits them as one group, each must count the attachments of the creations ahead of it in that group. Otherwise the project can end up past its limit. A creation refused for the limit must leave no row, no queued task and no journal entry. The attachment service tests should cover this. They should also use the same shared repository wiring and caller helper as the VM and disk service tests.

The attachment service test fixture builds its own repositories: an AttachmentRepo, VMRepo, DiskRepo, TaskRepo and EventRepo, each from its own New* call on the shared dqlite handle. It also carries a protected static `as` that wraps a Principal in a background Context. The VM and disk service tests are moving to `app::Repositories repos{db}` and the shared `testsupport::as`. I'll do the same here, so the fixture reads `repos.vms`, `repos.disks`, `repos.attachments`, `repos.tasks` and `repos.events`. Every direct repo use in the existing tests then changes to those names, including `ClaimNext` on the task repo and `FindAll` on the event repo. The tests' behaviour should stay the same.

The real need is the project limit under group commit. A simple check that counts the project's attachments and then inserts is correct one call at a time. When writers queue behind the write lane and get committed as a group, though, each one's count may not see the rows of the group members before it. Six creations against a limit of three could then all pass. The rule I want is that each creation counts the committed rows plus the earlier creations in its group. A refusal must also take its task and its journal event down with it, not just the attachment row.

I won't try to prove this with loose threads and sleeps, because the timing would decide whether they ever meet in one group. The database offers a way to force it. I open a transaction with `db->begin(ctx)` and hold it, which holds the write lane. Then I start six threads that each call `Create` as alice with the same VM and a different disk. I wait with `testsupport::eventually` until `db->writersWaiting()` equals six, and only then commit the holder and join the threads. All six are queued before the lane frees, so the grouping is deterministic rather than lucky.

For the limited service I build a separate `AttachmentService` with `ProjectLimits{.Attachments = 3}`, next to the default fixture instance, so the other tests keep running without a limit. Each answer slot starts as `fail("not answered")`. A thread that never wrote its result then shows up as a failure instead of a default value that looks like success. Each disk gets its own ID so that no creation fails for a reason other than the limit. All the disks sit in alice's project, as the VM does, so the cross-project rule can't interfere either.

The assertions check that exactly three creations succeed. Through `testsupport::createdIDs(answers, ErrProjectLimit)` they probably also check that every other answer is the limit error and nothing else. The attachment rows of kind "Attachment", gathered with `testsupport::rowIDs`, must match the created IDs exactly. That catches a refused creation that still wrote its row. There must be exactly three tasks, and alice's journal must hold exactly three events. Together these pin down that a refusal rolls back everything the creation would have written, not only the count. Which three win is left open, since the group order isn't something the test should depend on.

New includes follow from this: `<thread>`, the wiring header, and the testsupport callers, eventually and record_ids headers. Other things still need a look. `ProjectLimits` should be accepted as a trailing constructor argument of `AttachmentService`. `ErrProjectLimit` should be visible in this namespace. The counting inside the write path needs checking too, because that is where the group-aware count has to live. The service construction in the other test files suggests the VM and disk services take a resources service now, but attachments don't seem to need one here.